Pressing Tab inside a grid moves from cell to cell, so keyboard users get stuck in read-only lists and cannot tab on to the next field or button of a form. Tab should leave a grid whose cells are not edited. Grids that edit their cells should keep Tab for moving between cells.

Today the TqdGridcx constructor sets the view to single selection with no edit triggers. It never sets tab key navigation, so the view keeps the default that QTableView probably uses, and Tab moves the current cell. That is reasonable while editing, but most of our grids only list things. Forms like the gift window rely on the keyboard: Enter goes to the gifts, then back to the gift field. There a grid that swallows Tab blocks the operator.

I turn tab key navigation off in the constructor and tie it to SetEditing, the one place where edit triggers already switch on and off. That way the two settings cannot drift apart, and a grid that stops editing gives Tab back to the form again. The test puts a grid and a QLineEdit after it in one window. With editing off, Tab from the view should focus the line edit. After SetEditing(true), Tab should keep focus in the view.